The drill-job tests check Z depths and contact-stop behaviour only in the ASCII protocol. They read those facts from the simulator's ASCII log lines ("22 MA", "66 EL"/"66 DL"). The binary protocol sends moves as distances from where the axes stand, so it has no such lines. For binary, these checks are skipped or return nothing. Both protocols should be checked the same way. The simulator should report every move it was told to make, as absolute targets. It should also report how often the contact stop was switched on. The tests can then compare the two protocols move by move.

Today `MoveAxes` takes a target array and an axis mask and starts the move. If axis 2 is in the mask, it pulls the Z target back with `StopAtSurface`. The simulator keeps no record of the targets it was asked to reach. The test helper `ZMoves` returns an empty vector for binary and parses "22 MA" log lines for ASCII. So the depth assertions, and the whole no-detection test, live only under `Ascii()`. Contact-stop arming is just the boolean `m_ContactStop`. It is set by binary command 0x02 and by ASCII "EL"/"DL", and nothing counts it.

I'll record every commanded move inside `MoveAxes` itself, since both protocols funnel through it. By then any binary distance has probably already become an absolute target. I record `to`, not the surface-clamped `target`, so a Z move ended by the contact stop keeps the target it was given. I record it before the clamp, and before any early return in the function, which still needs a look. Homing also calls `MoveAxes` from the ASCII handler, and it is not a job move. So `MoveAxes` gets a `commanded` flag, defaulting to true in the header, and homing passes false. Other callers keep recording without edits, but I should still check that none of them is homing-like. For arming, I'll increment a counter wherever `m_ContactStop` is switched on in either protocol. Every command that turns it on counts, even when it is already on, so "DL" and a zero 0x02 argument add nothing. The two accessors lock `m_Mutex` and return copies, as `Received` does. `ClearLog` resets the move list and the counter, so each test phase starts clean.

Tests then build `ZMoves` from the commanded moves with axis 2 set. Both protocols should show the 3400 and 3590 counts and a maximum of 7000. The maximum is read only after asserting the list is non-empty. Registration holes should show `kSurfaceZ + 740` twice in both protocols. The tool change without detection should show zero armings, with no ASCII-only skip.